When the database cannot be read, the invoice screens quietly show nothing or show only part of what is there. Today an invoice body can come out missing lines or whole DDTs, the list of DDTs that can be attached can come out short, and the print look-ups for customer, due dates and notes can come out blank, all with no sign that anything failed. A partial invoice can even be printed as if it were complete. The user should be told plainly when a read fails, and a partial invoice must never be shown, totalled or printed as whole.

Right now invoiceBody, attachableDdts, clientefatt, fattscad and fattnote take only a database and their keys and return a value. invoiceBody reads the attached DDTs, then the lines of each DDT by the DDT's own year, then the loose lines. If any of these queries fails, it just goes on with whatever rows it got. The caller has no way to tell an empty or short result from a real one. InvoiceEditor then fills its list from m_body, and print later reuses that same m_body.

I'll give each of these functions an optional QString *error that defaults to nullptr, so existing callers still compile. On a failed read the function returns an empty result and fills error with the message to show. Throwing, or returning an optional, would mean touching every call site at once. invoiceCustomers does move to std::optional, but for the body and the look-ups an empty value plus a message is enough, because the caller has to show the message anyway. The body must be all or nothing. If the DDT query fails, or the lines of any one DDT fail, or the loose lines fail, the whole body is dropped and not returned partly built. The lines helper needs its own error out-parameter for this, and it must keep the first reason it sees and not overwrite it.

The editor shows the body error in a critical dialog, keeps it, and passes it into the print input, so the print code can refuse to print. That refusal still has to be wired up on the print side. For AggiornaDDT, a failed read keeps the current list rather than clearing it. Tests should cover these cases. A failure on any one of the three body queries must give an empty body and a non-empty error. A successful read must leave error empty. A null error pointer must be handled without a crash.